The breed-value options accept lists in which the same value appears more than once, whether written out twice (e.g. "3,3,4") or once inside a range and once on its own (e.g. "2:8,5"). The plan would then count that value twice while a plot shows it once. Such input should be rejected with an error that names the option, the repeated value and, where possible, the text given.

Today --fish-breed and --shark-breed parse a comma list whose items may be single values or ranges like "2:8". Nothing checks the parsed values against each other, so a repeat goes through. The run plan then counts that value twice, while a plot shows it only once, and the two outputs disagree. One value should have one meaning, so I will reject duplicates at parse time and not quietly drop them. Silent dedup would hide what was likely a typo.

The check has to run on the expanded values, not on the raw tokens. That way a value that a range already covers, like 5 within "2:8", is caught too. The message reads "<option> lists <value> more than once" and, in at least the simple case, adds the quoted original text, as in "in '3,3,4'". The parametrized BadCommand tests should pin down both cases, one for each option, through the existing substring match.